When a tip sheet value such as a row's lucky number contains a CR or LF, filling a click script pastes it straight in. That splits the script line, and the automation program runs the second half as a separate command. Filling should refuse such text, naming the placeholder, but only where the script actually uses that placeholder.

ClickScript::fill decodes the script into text lines, builds the placeholder steps from the sheet and choices, and fills each line. A comment there already assumes that no placeholder holds a line end, so filling line by line is the same as filling the whole text. Nothing enforces that assumption. A value like "3\r\nKLICK" therefore ends up in the written file as an extra line after the output is joined with CR LF. The current errors cover a character Windows-1252 cannot hold and a result above kMaxFilledBytes.

I'll check up front: if a replacement contains '\r' or '\n' and its placeholder appears in scriptBytes, return badInput naming the placeholder. Stripping or escaping the line end instead would quietly change what the user typed, so I'll refuse. I'll also check only placeholders the script uses, so an unused bad cell stays harmless. The header comment on fill should list this new error. The test should cover CRLF, a lone LF and a trailing CR in rows[1], expect the message to mention "[PLUS2]", and confirm that a script using only [PLUS1] still fills.